The mixed-script output test keeps its sample line of Latin, Hebrew, digits and Arabic in a file-scope constant named just `Line`. That name says nothing about what the text is. It is also easy to mistake for a local or loop variable in the long test bodies that use it. Give the constant a name that says it is the mixed-direction sample line, and keep its contents and every test's behaviour exactly as they are now.

The anonymous namespace holds `Line`, a String mixing Latin, Hebrew, the digits 12 and Arabic. It is used in three places: CanvasProfile draws it in one TextOut or character by character, and the two MixedScriptOutput tests pass it to a memo's SetText. A bare `Line` in a test about lines of ink and profiles reads like an ordinary variable. It sits next to `Dpi` and `Bins` without saying that it is the bidi sample. Related tests are also getting clearer file-scope names: `TPlace` becomes `TScriptPlace`, and `Ru` becomes `MaskSettings`. So I'm renaming it to `kMixedLine`, using the k prefix that other test constants like `kPlaces` already use.

I won't touch `Dpi`, even though its style differs. The point is to fix the one name that misleads, not to restyle the whole file. The string literal stays byte-for-byte identical, because the visual-order comparisons between canvas, print and PDF depend on its exact characters. Every use has to move together: the whole-line TextOut, the range-for over characters in the "wrong" branch, and both SetText calls. Missing one would fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing ones should pass unchanged, which shows the text and behaviour are the same.